The "Total Force" panel on the roster screen has a fixed width, so a large total can draw its digits over the label. Totals of up to five digits, and larger ones, should stay clear of the label. The "Team Force" panel has the same problem and needs the same fix.

ComposeRoster draws a framed panel at x 686 that is 244 wide. It puts the "Total Force" label at 700 and right-aligns the number at 917 in style 14. Nothing checks that the digits fit, so a five-digit force grows leftward into the label. Team Force in the other compose function repeats the same three calls at y 350. It differs only in y, value, label and frame colour.

I'd rather not just widen both hard-coded panels. One shared helper can keep the right edge at 930 and measure the label with MeasureAlphaText. It reserves at least five digits at DigitAdvance(kStyle), keeps 244 as the minimum width, and grows the panel to the left. Both callers then pass only y, label, value and colour. The roster golden test should include a level-99 unit with 32767 HP, so the force panel has to render a five-digit total.